Connecting to an ECU, loading a configuration file into it, or erasing its EEPROM overwrites what the ECU held. Nothing keeps a copy of the previous configuration. The user should get an automatic restore point before each of these operations, so an unwanted change can be undone.

Today TConfigurationFile::Save does two things in one body. It walks the table's TQorSerialData parameters into a TMemIniData, collects the names that fail WriteToFile, saves the ini to a temporary file, and enciphers that with WriteEncryptedFile. A restore point needs the same plain text, but without a file dialog, a progress caption or an error box. So I'm splitting Save in two. PlainText returns the text of the values held in memory and reports failed names through its out-parameter. WriteContainer is static and writes a given plain text through a temporary file, using TAtomicFileWriter, into the enciphered container. It returns the reason in an optional `why` instead of showing it. Save keeps its behaviour by calling both.

The header only gains those two declarations and string_view. TSerialDataModule then uses PlainText in KeepRestorePoint, after connecting and in KeepRestorePointOfEcu before an erase or load. Load stops when the re-read fails. If the link is lost, it says nothing was loaded. Tests should pin that Save still reports both kinds of failure. They should also check that WriteContainer leaves an existing file untouched when it fails, and that `why` gets filled.